The update file writer gives a finished update file its final name without ever replacing an existing file. It does this with its own move helper, outside the file-replacement object that already owns the temporary file. Tidy-up and bookkeeping can therefore miss the move. The replacement object should be able to commit under a name only while that name is free, reporting a taken name, so that a free one can be tried.

Right now the GRX writer's EndUpdate takes the spec of the open temporary file, closes it, and loops on NameTaken or a local MoveWithoutReplacing. That helper links the temporary to the target, unlinks the source, treats EEXIST as taken, and falls back to an Exists check plus rename. The move is never recorded in the FileReplacement, which goes on thinking its temporary is uncommitted. I'll move that logic into a FileReplacement method that commits without replacing. On success it sets target_ and done_. When done_ is already set it returns true straight away. A taken name returns false and leaves the temporary in place, so the writer's loop can pick a new name and try again. The writer then calls updateReplacement instead, and its unistd/cerrno/cstdio/string includes are dropped, with unistd and string going to the replacement source, which already has cerrno and cstdio.

The test should create "grx/update 1.gru" and check that committing to "grx/Update 1.GRU" fails, leaving both files unchanged. A second commit to "GRX/Update 2.GRU" should land the content in grx, remove the temporary, and not create an upper-case "GRX" folder. That pins down the case-insensitive lookup.